Shared state guarded by mutexes throughout the codebase is only documented by comments such as "guarded by mu_", or not documented at all. The compiler cannot catch an unlocked access, so a data race can slip in silently. Lock discipline should be declared in the code so that the compiler can check it.

In WebServer, streamsMu_ is a plain std::mutex. The streams_ set and the stopping_ flag sit beside it, and nothing ties them to it. Other classes have the same problem: MethodTable, EventHub, EventStream, ProgressThrottle, FrameLRUCache and more. Where anything records which fields a lock protects, it is a trailing comment that the compiler never reads.

The wrapper in base/mutex.h is a Mutex type plus GUARDED_BY and REQUIRES macros. It should let Clang's thread-safety analysis see the locks. I switch streamsMu_ to Mutex and mark streams_ and stopping_ GUARDED_BY(streamsMu_). I leave port_ alone because it is atomic. I leave listenFd_ alone because it is only touched while Start sets things up.

The change has to reach every header in the same pass. Otherwise the same lock is checked in one place and not another. Any helper that expects the caller to hold the lock gets REQUIRES, alongside its "with mu_ held" comment. PeerWatch needs std::condition_variable_any, since std::condition_variable only waits on std::unique_lock<std::mutex>. Lock sites that use std::lock_guard<std::mutex> probably need to change to the wrapper's types; I still need to check each .cpp for this. The test is a warning-clean Clang build with the analysis enabled and the existing behaviour left unchanged.